When a queue finishes and the countdown box is counting down before the computer sleeps or shuts down, another start of the program can still hand work over to the open window. The countdown keeps running anyway, so the computer may sleep or shut down on someone who is clearly at it. Handing work over should end an open countdown just as pressing its Cancel would, keeping the computer on.

Today countDownWhenDone opens a task dialog whose countdownCallback sets the progress bar range on TDN_CREATED and acts on TDN_TIMER once the seconds left reach zero. The only way to stop it is the user pressing Cancel. takeHandedOver, which receives work from another start over WM_COPYDATA, queues the paths and posts WM_HANDED_OVER, but it has no way to reach the dialog. I remember the dialog's HWND in the callback on TDN_CREATED and clear it on TDN_DESTROYED. A new stopCountdown, declared in the header beside countDownWhenDone, posts TDM_CLICK_BUTTON with IDCANCEL when the HWND is set. The dialog then follows its normal Cancel path, so the "stays on" log line and the choice not to act stay in one place. I post rather than send because takeHandedOver runs while the other start waits for an answer. When no box is open, the call does nothing.

takeHandedOver calls stopCountdown after queuing the paths. The countdown test gains a case in which the watcher, once the box appears, sends an empty HANDED_OVER_DATA WM_COPYDATA to the window. The test then expects no action and T_LOG_STAYS_ON, the same outcome as pressing Cancel.